When `encode` is interrupted by Ctrl-C, a hangup or a kill signal while it writes its output WAV, a half-written temporary file can be left beside the target. An interrupted run should leave the old file untouched and nothing else behind. This matters for scripts that clean up after a cancelled run.

RunEncode opens a WavWriter on the output path and then writes audio for as long as the text takes to send, which can be a second or more. The writer now goes through SafeFile, which writes to a temporary next to the target and renames it on commit. If the process dies from a signal, no destructor runs, so that temporary stays. SafeFile can remove its temporaries when a signal arrives. I turn that on in RunEncode just before the writer opens, in the same way the channel command does. Putting the call inside every SafeFile constructor instead would hide signal handling inside a library type. The commands that own the process are the better place to choose it.

A test should fork the binary with a long text and wait until a file starting with `out.wav.partial-` shows up. It should then send SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn. After each signal, out.wav must still hold "old" and no partial file may remain. Core dumps should be turned off for the SIGQUIT case.